Golden test files all sit flat in one directory, and as more formats and features gain fixtures this gets hard to navigate. Group the files under tests/data by topic (plan files into their own folder) and update the tests so they still find them.

At present goldenPath takes a bare name like "plan_2009.sb3" and resolves it under the test data directory. Callers in the plan file reader, legacy plan file and file command tests pass only the file name, which assumes a flat layout. If I move the plan fixtures into a planfile subfolder, the simplest thing is to keep goldenPath as it is, since joining a relative name already handles "planfile/plan_2009.sb3". I pass the folder in the name and document that contract in the header comment. That beats adding a folder parameter or a per-topic helper, which would add API surface for no gain. Every call site then changes to the folder-qualified name, and I still need to grep for other goldenPath users and for any build step that copies the data files.

While I'm in the helpers, TempDir has operator/ returning a path, and tests keep writing (dir / "x").string() to hand a std::string to writers like writePlanFileV2. A small file(name) method returning the joined path as a string cuts that noise, and tests can switch over gradually. The tests themselves already check file contents byte for byte, so once updated they show whether the moved files resolve.